The shop-to-headquarters sync rule only covers a few client, member and last-sync calls. None of the business traffic the shops depend on can go through it: checking whether a checkout or receive is already uploaded, counting and fetching checkout, receive, consume, worker, satisfaction, booking, ticket and WeiXin rows, room and hand-brand state, the worker queue, saving and deleting data at headquarters, reminder data, and ad-hoc read queries. Shops need these calls available under their existing names, answered by headquarters, so that business data syncs both ways. Ad-hoc queries sent from a shop must stay read-only and bounded.

Today TSynServerRule pairs each public call with a Do-prefixed local form, such as DoGetClientByServerByID, DoGetMemberByTimeByForUpload and DoUpdateLastSynDateTime. Below the class there is a section with one declaration per method served by headquarters, giving its command, local form and parameter names. That pattern works for the client and member calls, but the whole business family is missing. A shop cannot ask headquarters whether checkout X is uploaded, pull the consume rows for a list of receive IDs, or push its room state and worker queue.

I want to keep the existing shape rather than invent a second rule class. The HQ side registers each method with Serve(aDispatcher, kSomething). Those descriptors probably bind to members of TSynServerRule, so the business methods have to be members too, each with a remote form and a local Do form. The class body would grow heavily, though. So I'll declare all the members here, grouped and commented, and put the definitions and the per-method served declarations in a separate business unit, SynServerRuleBusinessUnt.cpp and its header. The aggregate include list gets that header, and a new HQ registration function serves every command. Splitting out a separate class would mean a second rule object and second plumbing for no gain.

Several contracts need to be written on the declarations, because callers read them there. The saves (SaveStateByAllDeltaForServer, SaveWorkerQueueForServer, SaveByAllDeltaForServer and the rest) report through out parameters. oErrorCount stays -1 with an empty oMessage until headquarters has answered, so a caller can tell "no answer" from "zero errors". The deletes at headquarters return true when the statement ran, even if it removed nothing; a false result should not be read as "row absent". GetWorkerSatisfiedDataByServerForUpLoad keeps the parameter name aConsumeWorkerIds, but it takes a single consume-worker ID, not a list. I'll say that explicitly, since the plural name misleads. SaveDataToServer puts oMessage before oErrorCount, unlike its siblings. That order is odd, but callers use it, so I'll keep it.

LoadServerDataBySql is the one that needs care. It runs a caller-supplied query at headquarters. It should accept exactly one SELECT, or a WITH ... SELECT, and refuse anything else. It must run read-only and be limited in time and rows. The SelectPacket helper for outside query text currently documents only a single SELECT. Its comment and probably its check need widening to allow a leading WITH. It must still refuse a second statement, SELECT ... INTO, and statement words like DELETE or EXEC outside literals. I need to confirm the actual acceptance code handles WITH, not just the comment.

Beyond the header, I still have to write the business unit with every definition and served declaration, add the include to the aggregate list, and call the new registration from wherever HQ sets up its dispatcher. I also need to check that every Serve line has a matching command and that parameter names line up with what the client sends. The window queries take aShopId plus start and end date-times, and the reminder loaders take a shop ID plus a bool or a month.

Tests should round-trip a representative sample through the dispatcher: a bool check, a count, an ID-list fetch, a date-window fetch, and each kind of save. They should pin down that a save reports -1 and an empty message before the answer arrives, and that a delete matching zero rows still returns true. For LoadServerDataBySql, tests should cover acceptance of plain SELECT and WITH ... SELECT, and refusal of two statements, SELECT ... INTO, embedded DELETE or EXEC, and any attempt to write.